The pink-noise recurrence, Paul Kellet's filter with its seven state variables and magic coefficients, is copied by hand into more than one test: the band-analyser test of white and pink noise averages and the transfer-measurement helper that writes pink noise. Two copies can drift apart, and adding a test means pasting the block again. I want the filter written once and shared, with the noise these tests produce left unchanged.

Right now the test LongAveragesOfWhiteAndPinkNoise keeps b0 through b6 as locals. For each Gaussian sample w it updates six one-pole sections, sums them with the previous b6 and a direct 0.5362·w term, and then sets b6 to 0.115926·w. The PinkNoise helper in the transfer test does exactly the same thing, and its doc comment describes the filter's accuracy. The trouble is duplication, not wrong output. I'll move the recurrence into a shared common header as a small stateful functor, CPinkFilter, that takes one white sample and returns one pink sample. A plain free function can't work because the filter carries state from sample to sample. A functor also fits how both call sites read: construct it once, then call it per sample.

Ordering is the edge case to watch. b6 has to be added into the output before it is overwritten, and the state must start at zero and persist across blocks. Here that means constructing the filter outside the block loop, as the locals were. The white sample is now stored first and then passed to the filter, so the RNG draws happen in the same order. Both tests should therefore produce identical sequences, and their existing tolerances should still hold. That sameness is the thing to check.